The Find dialog shows all of its text in hard-coded English: the window title, the "Find what:" label, the whole-word check box, the Up/Down radio buttons, the Find Next and Cancel buttons, and the "could not find" message. Users who run the application in another language still see English here, while other dialogs such as Download, Keyboard and the display-area picker are being moved onto the shared translation tables. The Find dialog should show its text in the user's chosen language, like those other dialogs do.

Today CDialogFind builds every widget except the m_text line edit with a QStringLiteral caption. That covers m_wholeWord, m_down, the local up, next and close buttons, and the "Find what:" label, and it sets the title with setWindowTitle. findNext also passes a fixed English sentence to QMessageBox::information when m_finder returns false. None of this goes through the string tables, so switching language has no effect on this dialog.

I'll do it the same way as the sibling dialogs. Each widget is built empty and wrapped with translated(widget, id). The dialog title goes through setTranslatedText(this, strings::FindTitle). The not-found message comes from strings::text(strings::FindNotFound). The helpers probably re-apply the text when the language changes, which is better than calling tr() once at build time. The generic Cancel uses the shared strings::ButtonCancel id and gets no id of its own. I need the includes for app/translatedtext.h and common/translations.h. I also need to make sure the ids FindTitle, FindWhat, FindWholeWord, FindUp, FindDown, FindNext and FindNotFound exist in the translation tables, with an English entry that matches the current wording so English users see no change. Nothing else changes: layout positions, the default checked states of m_wholeWord and m_down, next being the default button, and the empty-text early return.

A test should build the dialog and check that the English captions still read as before. It should then switch to another language and check that the labels, buttons and title update. It should also check that a failed search shows the translated message.